When the program is killed while an external workbook reader is still running, the reader keeps going as an orphan until it has finished reading the workbook. It should end at once together with the program, however the program ends, so no stray reader processes are left behind.

Today WorkbookReader::read starts the reader through QProcess. It sets a child process modifier that runs between fork and exec, and that modifier only applies rlimits: the address space limit when LimitAddressSpace is set, and a CPU-seconds limit. If the program dies abruptly, for example from SIGKILL, nothing ends the child, so it runs on until it finishes or hits its CPU limit. QProcess cleanup cannot help, because a killed program runs no destructors. On Linux the child can ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, in the same modifier. That is async-signal-safe. There is a race: the parent may already be gone before the prctl call. So I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child calls _exit(127) instead of running the reader.

The test has to show the reader ending promptly once the program is killed. I make the test process a child subreaper and fork a "program" that reads with a slow tool script. The script writes its pid to a file and then execs sleep 30. The test SIGKILLs the program and then polls waitpid on the reader pid, with a short bound of 3000 ms. If the reader is still alive, the test kills and reaps it before failing, and it clears the subreaper flag either way.